When I share or export my calendar, each day's events include the month memo, holidays, observances, anniversaries, marks and public and private notes. They never include the 六曜 and old-calendar date that the month view can show in its cells, such as "大安 旧11/1". People who plan around 六曜, for example for weddings or funerals, lose that information once the calendar is on a phone or a CalDAV server. I would like the almanac to be a kind I can tick in the export and CalDAV choices, like the other kinds. Settings and export choice files saved before this should still load.

Today the year-events code owns the ShareKind enum, which has seven kinds. It also holds two hand-kept switch statements, shareKindLabel and shareKindField, along with isChosen. Elsewhere the kinds are described by parallel arrays. eventUid indexes a static tags array by int(kind). The dialog holds a mnemonics array, and the CalDAV settings build their flag string from a positional array of bool fields followed by afterSave and atExit. Adding an eighth kind would mean touching each of these and keeping them in step by hand. That is the real obstacle to adding the almanac.

I mean to move the kind definitions into a sharing/ShareKinds header. It will hold one row per kind with its label, mnemonic, UID tag, CalDAV flag position and member pointer, reached through shareKindRow. Then eventUid takes row.uidTag, the dialog box text uses row.label + row.mnemonic, and the CalDAV flags place each kind at row.calDavFlag. An explicit flag position matters here. The old string put afterSave and atExit at positions 7 and 8, right after the seven kinds. The almanac therefore cannot take slot 7; it has to go after the two choices, which makes FlagCount 10. applyFlags reads only the positions that exist in the text, so a shorter, older string keeps the defaults for what it lacks.

almanacText now lives in the month-cell code. I want it in the Lunisolar generation module so the sharing code can call it without depending on the colours layer. The main window include changes to match. In addDayEvents I add the almanac only when kinds.almanac is set, and I pass the date. I expect add to skip empty text as it does for the other kinds, which would cover dates outside the computed years, where almanacText returns empty; that still needs a check. Almanac should come last in the enum, so the export choices fields of existing kinds keep their order.

The export choices file reads one field per kind in enum order. An older file ends before the almanac field, so I break out of the loop there instead of rejecting the whole file. Tests should cover several things:
- an old nine-character CalDAV flag string loads with the almanac at its default, and afterSave and atExit still land in their slots;
- a new string round-trips;
- an old export choices file still parses;
- an almanac event appears with the expected text and a distinct UID tag;
- no almanac event is produced when the kind is off.